The monitor's network server has no test for abusive clients. Nothing checks what happens when one client sends a stream of requests and never reads the answers, another sends megabytes of random bytes, and a thousand more connect and just hold their sockets. Any of these could stall the polling loop, let buffers grow without bound, or leave the server unable to answer afterwards. I want a regression test that runs such a flood against a live monitor. It should confirm that polling keeps its pace, resident memory stays roughly flat, and abusive or excess connections are closed. Afterwards a normal client should still get the UPS status and the monitor should still be running.

The network tests already start a simulator and the monitor in a sandbox, and they talk to the server through `RawClient`. The nearest existing test, the one for a port in use, checks that the port in use is reported exactly once and that the monitor keeps running. `RawClient::Send` loops until every byte is written and returns false only when the connection is gone. That is fine for polite clients but useless for a flood. A client that never reads will eventually fill the server's output and then its own socket buffer, and a blocking send would hang the test rather than show how the server behaves.

So the helper needs a companion that writes only what the socket takes right now. `SendSome` uses `MSG_DONTWAIT` together with `MSG_NOSIGNAL`. It returns the byte count, 0 on `EAGAIN` or `EWOULDBLOCK`, and -1 once the connection is really gone, which needs `<cerrno>` in that source. With it, one loop can drive two clients at once. The deaf client repeatedly offers a block of a thousand `LIST VAR qelta` lines until the server drops it. The garbage client pushes 10 MiB of pseudorandom bytes, and every time the server closes it the loop opens a fresh connection and keeps going. The loop is capped at 60 seconds so a server that never drops anyone fails the test instead of hanging. The noise comes from a fixed-seed linear congruential step over a 1 MiB buffer, so runs are reproducible and the bytes include NULs and newlines.

After that come a thousand holders kept in `unique_ptr`s, which is why the test file needs `<memory>`. Each one is asked whether the server closed it within 20 ms. I expect nearly all of them to be turned away. The server probably has some cap on connections, but rather than tie the test to its exact value I allow 32 that stay open.

For stalls, I count stats records written since the flood began and compare them with the elapsed seconds. At one poll a second, I accept falling at most three behind. A 5 second pause while the holders are still connected makes sure the polls are measured under that load and not just after it. For memory I read `VmRSS` from the monitor's `/proc` status before and after, through a small helper that returns -1 if the line is missing. The bound is 32 MiB of growth. That is loose enough to ignore allocator noise, but it is above the 10 MiB of garbage, so buffering the garbage alone would not exceed it.

The assertions also pin down the individual outcomes. The deaf client is closed within 5 seconds. Exactly 10 MiB of garbage goes through, over more than one connection, so garbage is shown to get a connection closed. Once the holders are released, `Upsc` must report `ups.status` as `OL` within the long wait, and the monitor must still be running.

I print a summary line with all the measured numbers. A failure on a slow machine can then be told apart from a real regression without rerunning under a debugger. The simulator runs with `--pace=instant`, and the test waits for at least two stats records before taking the baseline, so startup memory and the first poll are not counted against the flood.